Plugin version-file downloads call the raw HTTP helper directly, with their own argument list. Other downloads, such as the server plugin version check and the tile-info update, go through one shared path. The version file should download through that same shared path so every download behaves consistently.

Today PluginVersionFile::Fetch deletes any stale target and calls QZHttpHelper::RequestFile2 itself. It passes the url, the target, two empty strings, kMethodGet and a trailing 1. Then it reads the file, or returns nothing on failure. Meanwhile the support tools are moving their online check and tile-info download onto a shared FileFetch helper that replaces ServerAccess. Leaving this one caller on the raw helper would keep a second, hand-tuned way to download. I would rather route it through FileFetch::Fetch(url, target). That drops the direct KoNetToolkit include in favour of Base/FileFetch.h.

The DeleteOnExit guard, the pre-delete of an existing target and the Read of the result stay as they are. The header comment should say the download goes through FileFetch::Fetch. Whether FileFetch::Fetch keeps the same method, credentials and the meaning of that final 1 still needs a look. A test should check that a failed fetch returns nullopt and leaves no file behind, and that a good fetch returns the parsed contents.